The portal breadcrumb bar and its sibling glass widgets accept a nullable DesignEnvironment pointer. Each one guards against null and quietly falls back to a light color scheme. A widget built without an environment therefore ignores dark mode and never refreshes. Every widget should require a real environment, so it always follows the current scheme and environment changes.

Today PortalBreadcrumbBar takes a DesignEnvironment* and keeps it in m_environment. It only connects DesignEnvironment::changed to refresh when the pointer is non-null, and scheme() returns ColorScheme::light when there is no environment. The same pattern appears in the filter field, the grid tile, the quick control switch, the pill views, the smart-rules tab and the note editor box. The null case hides a construction mistake instead of surfacing it. It also costs a branch at every use. I am changing the constructor to take DesignEnvironment&, always connecting to &m_environment, and having scheme() return m_environment.colorScheme() directly.

The header's m_environment member probably needs to become a reference too. The note editor box's QPointer does. Call sites that pass a pointer or nullptr must be updated to pass a live environment, and I still need to check whether any of them rely on null. A reference also means the environment has to outlive the widget, so ownership should be confirmed. A test should pin down that a dark environment yields a dark scheme() and that emitting changed triggers refresh.